After a change to the payments, the form reopens the database at once even when the list's tab is hidden, although the list itself is only read when that tab is shown. The reopen should wait and come with the list's fill, so every fill carries its reopen and a hidden tab reopens nothing.

Today `LoadPaymentList` marks the list stale. If the tab is shown it fills, and on a failed read it returns without reopening. In every other case it calls `orders::reopenForList` straight away. So a change made while another tab is current still reopens, and a later fill through `fillListIfStale` never reopens. The reopen is tied to the change rather than to the fill. I plan to fold the reopen into `orders::loadPayments`, after the query, so a query that raises still skips it. `fillPaymentList` then calls that and no longer needs its bool result, and `LoadPaymentList` only marks the list stale and calls `fillListIfStale`. Keeping a separate fill and reopen would leave each caller to pair them by hand.

The requery test can no longer switch to another tab and then back, because the two message boxes now come only from a fill. So it clicks Requery on the form as shown and still expects "Cannot open database", then "Could not connect database", with one row listed and $40.00. The benchmark setup has to select the list's tab explicitly so the timed fill really runs.